The main window's context menu has "Model analysis..." but nothing for seeing how risky a model's outcome is once its inputs vary. Users want a "Risk under variability..." entry in that menu. It should open a dedicated window that uses the current simulation. It should behave like the other secondary screens. While it is showing, the main window is hidden. A Back control returns to the main window. Closing it with the close box discards it, so the next opening starts fresh. It should be cleaned up when the program ends.

Navigation is what wires the main window's request signals to the secondary screens. Today it connects introRequested, quizRequested and analysisRequested, among others, but it has no route for a risk view. Form1 is gaining a riskRequested signal behind a new "&Risk under variability..." context-menu action. The risk window itself, RiskWindow from ui/risk/riskwindow.h, needs to be created and managed here. The chart save/copy logic is moving into a shared chart menu, which the risk window can probably reuse.

I'll follow the pattern openAnalysis already uses. A new openRisk goes through ensure(), which builds the window lazily with m_simulation and m_dialogs. Its setup callback connects backRequested to hide the window and call showMain(), and connects closedByCloseBox to forget(m_risk). Then openRisk calls showInFront(m_risk) and hides the main window. That keeps the behaviour the same as the other screens. It also means a window closed by its close box is rebuilt on the next request, while one left with Back is kept and shown again. Holding it in a QPointer<RiskWindow> member guards against the pointer going stale if the window is deleted elsewhere. Adding m_risk to the destructor's initializer list ensures a window that still exists is deleted. Deleting a null pointer there is harmless when the window was never opened. I'm also adding a risk() accessor, probably so tests can reach the window, matching analysis() and notes().

The header needs a forward declaration of RiskWindow, the openRisk slot, the accessor and the member. Tests should check four things. Triggering riskRequested shows the risk window and hides the main window. backRequested brings the main window back and keeps the same instance. A close-box close clears risk() and makes the next request build a new window. Teardown leaves nothing behind.